Icons tinted with the theme's primary ink, such as the "Pay" button on the supplier detail screen, keep the colour from the moment they were built. When the user switches theme (e.g. light to dark), they stay in the old colour and can become hard to read. They should follow the active theme.

Right now the Pay button's icon comes from MaterialIcon::icon with the colour AppTheme::active().primaryInk. That QColor is read once, in the SupplierDetailScreen constructor, and baked into the QIcon. A later theme change repaints stylesheet-driven parts of the screen, but this icon keeps the old ink. The same pattern recurs across the app: download buttons, date pickers, scan buttons, the cart row's remove button.

Instead of passing a colour, I'll pass a pointer to a member, &ThemeData::primaryInk. That way the icon helper can look the colour up again against whichever ThemeData is active and re-render on a theme switch. Re-creating icons by hand in every screen on a theme signal would scatter that logic everywhere. The member-pointer overload of MaterialIcon::icon still needs checking to confirm it really refreshes. A test should switch themes and assert that payButton's icon pixels match the new primaryInk.